The CLASS sounding reader does not read back what the CLASS writer produces. A descending sounding, written bottom-up, comes back as an ascending one with the records reversed. The missing codes are mapped only in later rows, not in the launch row. Blank lines and non-numeric words are not handled. The WMO sonde, tracking and radiation-correction codes are lost. A bad file fails with no explanation. The reader should round-trip CLASS files and say why it refuses a file.

Today the reader takes fifteen header lines by position, always sets ascending_, and uses the first data row's fields 2 to 15 as launch observations exactly as read. Later rows get the CLASS missing codes turned into -999, and rows of negative time are skipped. If no record results, the constructor calls setInvalid() without any message. The writer writes a descending sounding bottom-up, so reading such a file back gives the wrong order and the wrong launch row. The writer will also put the WMO codes on header line 7 when they differ from "90", "19", "0", and the reader has to pick them up there.

I plan to put missing-code mapping into one row reader that handles every row, the launch row included. It uses per-field thresholds just below each code (99999.0 for time, 9999.0 for pressure, 99.0 for ascent rate, 999.0 otherwise; altitude counts as missing from 99999.0 on). Absent or non-numeric words also become missing. The launch row and the records then go through two private helpers, takeLaunchRow and appendRow. That lets me buffer the rows and decide the direction afterwards. If time falls from the first row to the last, the file is descending: the last row is the launch, and the records are reversed back into time order. Missing-time rows get skipped along with negative ones. Failures go through reject() with a reason: bad launch date on line 5, no data row, first row without pressure, no record. Launch values out of physical range become missing. Tests should round-trip a descending file and line 7's codes, and check that each refusal gives its text.